In the import-message dialog, the list of accounting concepts can go stale without anyone noticing. If re-reading it is given up because another program holds a lock, the dialog keeps showing the concepts it had before. The user can then pick and post a concept that was deleted in the meantime.

The list should be read again before it is next offered and again at validation. If the chosen concept has gone, the user should be told and the entry not accepted. This should match how the new-entry and transfer dialogs already treat their lists.

Today `cmdConceptos_Click` opens `FrmConceptos2::MostrarDesdeDialogo()`. It then swaps `m_conceptos` for an empty set and calls `LlenarConceptos()`, which probably reads the concepts again because the cache is empty. If that throws, the old `m_conceptos` is restored so description and type still match what the combo shows. That protects consistency but not currency. A reading given up at another program's lock leaves the old list in place, and nothing marks it as out of date. `Preparar` just refills from the cache, and `Validar` only checks that something is selected. A concept deleted elsewhere can therefore still be posted.

The other dialogs are moving to one shared watcher, `ListaAlDia`. `CargarCombos` registers each combo with `Vigilar`, and the `Validar` of `frmNuevoApunte` and `frmTraspasos` call `ListaAlDia::Confirmar` with a `NombreGuardado` message. I want this dialog on the same footing rather than hand-rolling a second "stale" flag. So in the constructor I register `cmbConceptos` with a reader that clears `m_conceptos` and returns the codes from `Conceptos()`, covering both directions' concepts. Clearing inside the reader means the next `LlenarConceptos()` rebuilds from a fresh read. `Preparar` then reads again when `AlDia` says the list is stale, before `LlenarConceptos`. `Validar` calls `Confirmar` with `TextoConceptoDesaparecido` before the existing "Tiene que elegir un Concepto Contable" check.

In `cmdConceptos_Click` I keep a copy of `m_conceptos` rather than exchanging it out. The reader itself clears the cache, and if `Leer` throws I must put the copy back, so a later pick still shows its own description and type. `LlenarConceptos()` then moves after the successful read. A failed read leaves the combo as it was, and the watcher presumably keeps it marked stale, so the user's next reach for it tries again.

One edge is `Preparar` itself. Its `Leer` can also throw after the reader has cleared `m_conceptos`; whether that path needs restoring too still needs a look. Tests should pin down four things:
- after a lock-abandoned read, the old concepts still show and the list counts as out of date;
- `Preparar` then re-reads;
- `Validar` returns false with the vanished-concept message when the chosen concept is gone;
- a failed read in `cmdConceptos_Click` leaves `m_conceptos` matching the combo.